The synthetic test data only produces game records. Code that now deals with the richer per-machine facts from MAME's listing (status, mechanical, coin slots, manufacturer and so on) has nothing realistic to run against. Tests and benchmarks need a quick way to build a believable set of facts for any number of synthetic games, shaped like what a current MAME reports.

This header builds synthetic GameTables: one game in four is a clone, and there are 33 games per driver. CachedGames keeps one such table per process. The list job and the store now carry machine facts alongside the games, probably sorted together and turned into a machine list. So any benchmark or test that builds a large list needs facts that match the synthetic games one to one, with the same name, clone and driver. The easiest way to keep them consistent is to derive the facts from an existing GameTable rather than generate them separately. So I take name and cloneOf from the game, and set sourceFile to its driver plus ".cpp".

The distributions should look like a current MAME. About a third are Preliminary, a ninth are mechanical, a quarter have no coin slots, there are 40 years starting at 1975, and 300 manufacturers. That way any filtering or grouping does realistic work. The function is index-based and deterministic, so results stay reproducible. I reserve space up front and move each entry in. A test should check that the facts line up with the games in count and names.